When a skin picture is refused for being too big, the error gives both the picture's area and the limit in megapixels rounded to one decimal. A picture only slightly over the limit, such as 8192 x 8193, then looks as though it is the same size as the limit. That is confusing, because the message seems to refuse a picture that is allowed. The error should give exact pixel counts, with thousands separators so they stay readable.

Right now readSkinPicture multiplies width by height into an int64_t and compares the result with kSkinPictureMaxPixels. When the picture is over the limit, a local lambda formats both numbers as millions with one decimal through QString::number(…, 'f', 1). The limit, 8192 x 8192, is 67,108,864 pixels and prints as "67.1". A picture one row taller, 8192 x 8193, is 67,117,056 pixels and also prints as "67.1". So a refusal can name two values that look identical. More decimals would not fix this, because some other near miss would still round to the limit. Printing whole counts always works. I'll write a small helper, withThousands, that puts a comma before each group of three digits counted from the right. I'll pass its result to arg through qs, so I need the qt_text include. I'm choosing a fixed comma over locale-aware formatting so the text is the same on every machine and tests can match it exactly. The values are never negative, and numbers of three digits or fewer get no comma.

The test with the tall picture needs its expected message changed to 264,282,352 and 67,108,864. In the size cases, each refused size should state its exact count next to the limit. That covers 8192 x 8193 and 65500 x 1025, plus a new 8193 x 8192 case so the wide direction is checked too.